Now that files are read and digested ahead of the scan, the scan needs to ask what is already known about a digest before a file is added with it: the first file with that digest, if any, and whether it already has a group. The digest-to-row lookup should also use less memory and fewer allocations. The visible grouping must stay exactly as it is.

Today GroupIndex keeps an unordered_map from Digest to a row number. Each entry is a separate node holding its own copy of the digest. Add does a single try_emplace, and if the digest is new it appends a Row holding only the first file and group -1. Nothing can ask about a digest without also recording a file. I will keep the digest in the Row itself and make the lookup a FlatTable of RowSlot, which holds only the row number and treats UINT32_MAX as empty. RowHash reaches the digest through a pointer to rows_. Add hashes the digest once and reuses that hash for both Find and Insert. Look is a const lookup: it returns the first file, or UINT32_MAX for a new digest, plus whether the row's group is 0 or more. It needs no new bookkeeping.

The order of steps matters. The new Row has to be in rows_ before Insert, because if the table re-hashes, RowHash probably reads the digest through the row. rows_ must also be declared before rowOf_ so the pointer is valid when the table is built. Because the table points at rows_, a copied GroupIndex would hash through the original's vector, so I delete the copy constructor and copy assignment. Clear empties both. Tests should check that Look reports a new digest, then the first file without a group, then the first file with a group after a second file. They should also check that Add still gives FirstOfDigest and NewGroup as before, across enough digests to make the table grow, and after Clear.